When the power log file exists but is empty, for example because someone truncated it, new records are appended without the header line, so the log no longer reads as a proper CSV. Also, two programs appending at once can interleave their check of the file's end with each other's writes. Appending should always leave a header first and whole lines.

Today AppendPowerRecord writes the header only when it creates the file. It opens the file for appending and uses fstat and pread to check whether the last byte is a line break, adding one if not. An existing empty file gets only the record line, with no header. Also, the check of the file's end and the write that follows are separate steps. Another writer can append between them, which defeats the cut-short-line repair. I take an exclusive flock on the descriptor right after opening and retry on EINTR. On a file system without locks (ENOLCK) I write anyway, because refusing to log there would be worse. Any other lock error closes the fd and returns the failure. With the lock held, a size of zero means the header goes in front of the line, in the same single write. A nonzero size keeps the existing last-byte check.

I also update the header comment so it says "does not exist or is empty" and mentions the lock. The test should resize an existing log to 0 bytes, append one record, and check that the text now starts with kPowerLogHeader, a newline, and then that record. The existing test that appending into a missing folder reports a reason stays as it is. Lock contention between two processes is hard to pin down in a unit test, so I leave it untested.